The engineer's lap table and fuel plot show a fuel-used figure for the lap on which fuel was put in. The tank gains fuel on that lap, so the figure is meaningless and spoils the plot. Such laps should show that no usable reading exists.

Right now engineerReport takes lap.fuelUsedL for every lap. It formats that value for the table cell. It also pushes it into report.fuelUsed, converting with dashboard::toGallons when units are imperial. When a lap includes a refuel, the tank level change reflects the fuel added as well as the fuel burnt, so any number derived from it is meaningless. The LapRecord already carries a refuelled flag. In the table I show "-" for those laps, because a dash reads as "no reading" and a number does not. The fuel plot needs one value per lap so it stays aligned with lapNumbers and lapTimes. I push 0 there and do not skip the lap. The gallon conversion only applies to real readings.

The test should pin down a session that includes a lap after a fill-up. The report must hold "-" in that row's fuel column and 0 at the same index in fuelUsed. Ordinary laps must keep their formatted figure. Whether the fuel-per-lap averages already ignore refuelled laps probably needs a separate look.